When a dwtool verb runs out of memory, or any other exception escapes it, the process aborts instead of failing cleanly. The tool should print a short message naming the verb and the cause, then exit with code 1. Scripts that run dwtool should get a plain failure, not a crash.

Today main walks Verbs(), finds the verb whose name matches, and returns verb.run(...) on the remaining arguments with nothing around the call. If a verb throws, for example std::bad_alloc while parsing a large file, nothing catches it, so the program terminates with an abort and gives the caller no readable message. I could make each verb handle its own failures, but one guard at the dispatch point covers every verb, including ones added later.

I will wrap the run call in a try block. std::bad_alloc gets its own handler with a plain "not enough memory" message, because its what() text is not useful to users. Any other std::exception prints its what(). Both messages go to stderr, prefixed with "dwtool" and the verb name, and both paths return 1. The loop also needs reshaping so the try sits around the matching verb only. A test should force an allocation failure in one verb and check the stderr message and exit code 1, and check that a normal run keeps its own return code.